The fuzz harness always runs the application with fs0:\ as the current directory, so relative names are only ever resolved from the volume root and the files under fs0:\sub are reached only by longer paths. It also demands that both copies of the dump stay unchanged, even when the VKF name legitimately points at the second copy. It counts a file rewritten under a different spelling of its name as two changes. The harness should also cover runs from a subdirectory and should check only what the program actually promises, so it neither misses real bugs nor reports false ones.

Today RunAndCheck builds the disk, leaves the shell map's current directory at fs0:\, and after the run checks, besides the exit and the open handles, three things. Both fs0:\d.txt and fs0:\sub\longdumpname.txt must still hold S.Dump. The file count from Changes must be at most one. On success, the file named by VkfName must hold the reference VKF text. Relative names therefore always resolve from the root, and a scenario such as "longdumpname.txt" as a bare name can never reach the nested copy.

The dump check is too strict. The application reads one file, the one the first plain argument reaches. If the second plain argument happens to reach the other copy, overwriting it is correct behaviour, yet the harness calls it "the dump changed". The Changes count is too strict in a similar way. It counts a path that vanished and a path that appeared separately. If the application deletes the VKF file and recreates it under a different spelling, for example different letter case on a case-insensitive volume, that is one file replaced but two changes. I want the invariant to say what is actually promised: the file the dump name reaches never changes, and at most one file went and at most one came or changed.

I add an option bit, bit 6, that sets the current directory to fs0:\sub through map.SetCurrentDirectory before the snapshot is taken. I update the header comment to describe the bit and the relaxed invariants. I turn VkfName into FileNames, which returns every plain argument. names[0] is the dump name and names[1] the VKF name, so the success check reads names[1] and requires names.size() >= 2. Changes becomes OneFileReplaced, which tallies gone paths and came-or-changed paths separately and allows at most one of each. The failure path and the success path both use it.

To check the dump by name, I read it through ReadByName before the run and compare it with a second read afterwards. Reading before the run means FileOpenByName is used before the application has set anything up. It probably depends on LibShellEnvironment to resolve relative names against the current directory, so I point that at shell.Environment() first. That is also why Init.h and Mem.h come in, for the environment global and ReleasePool.

There are edge cases. A dump name may reach no file, in which case the read returns nothing and there is nothing to hold steady. It may also reach a directory: "sub", ".", or "." under bit 6. Opening a directory succeeds, and reading it would return directory entries, so ReadByName queries the info with FileQueryInfo and treats a directory, or missing info, as no file. It releases the info block and still closes the handle so OpenHandleCount stays at zero. Calling ReadByName before the run also means its pool traffic happens before FailAllocation is armed, so the Nth-allocation failure still counts from the application's own allocations.

Tests should pin down several cases. Under bit 6, a bare "longdumpname.txt" as the dump and "other.txt" as the VKF name succeed, and only other.txt changes. A VKF name that reaches the other copy of the dump is accepted. A VKF name spelled with different case passes OneFileReplaced. A directory given as the dump name does not trip the dump check, and a run that overwrites the file the dump name reaches is still reported.